Opening a deck whose progress file is large takes noticeably long. The saved progress table only starts being read after the deck's cards are loaded, even though reading it needs no card at all, so the two slow parts happen one after the other. I want the progress table's records gathered while the deck itself is still being read, then simply given to the faces once they exist. The outcome must be exactly the same progress, the same leftover records and the same handling of files another writer produced. The progress bar should keep moving smoothly throughout.

Today readSavedState maps the progress file, or reads it into bytes when it can't be mapped. It then reports progress straight up to 0.9 and replays the journals. All real work on the table happens later, in mergeSavedState. There matchSavedRecords walks the mapped bytes beside the faces and their digests, releasing stretches of the mapping as it goes. That walk needs the faces. Finding and decoding the records does not, and for a big file that part takes about as long as reading the deck. readSavedState probably runs alongside the deck read, so that is where the record walk belongs.

My plan is to have readSavedState call walkSavedRecords on the mapped file or on the bytes and keep the result in a new walked member. While it walks, it releases each stretch it has passed, fetches the stretch before it ahead of time, and reports progress between 0.05 and 0.95 according to how far from the end it has got. In mergeSavedState, matchWalkedRecords then hands those records to the faces. The old walk beside the faces stays as the fallback, because the walked result can be empty. That happens for a file that isn't a table laid out the way a save writes it, or for a file that was cut short during the first walk, which I check with wasCut and then drop the walked result. Keeping both paths is simpler and less risky than teaching the early walk every layout.

The tricky case is a mapped file cut in place after the early walk, while matchWalkedRecords reads the record values again. If wasCut is true afterwards, I clear any progress already applied to matched faces with an empty SavedProgress, set walked back to false, and let the ordinary walk run on the file as it now is. When the walked match succeeds cleanly, the mapping is no longer needed and I release it. Either way the walked records are freed right after use.

Tests have to show that walking first and matching later gives the same result as the walk beside the faces. That means the same face progress, the same sources, the same markedRecordClaimed, and the same loose entries in the same order. The test inputs should cover repeated texts, unmarked duplicates and shuffled stretches of records. The fuzz harness should check the same equivalence and confirm that a walk never succeeds on bytes that aren't a table.